Two Plexa line tests, the COM16 round trip and the COM1 round trip, each carry their own identical copy of a helper. It drives the window's timers until the form goes idle, or fails after a three-minute wall-clock limit. Keeping two copies invites drift, and any new Plexa test would need a third. The helper should live in one shared place that every Plexa test uses.

Each test file defines a file-local template, runUntil, taking a plexa::Form1, a ui::SteadyClock and a done predicate. The loop runs while done() is false and less than 3 minutes of real steady_clock time have passed. On each pass it asks f.timers.nextDue() for the next deadline. If there is one, it sleeps for that deadline minus clock.nowMs() in milliseconds. Then it calls f.timers.runDue(). At the end it asserts done() with "timed out". The two copies match word for word, so I'm moving the helper into a shared header that both files include. It goes under the test namespace to match test::TempDir, and the callers change to test::runUntil.

I'm keeping the behaviour exactly as it is rather than fixing anything along the way. The helper still uses ASSERT_TRUE inside a void function, so a timeout only returns from the helper, and the test goes on to its EXPECT checks. That stays as it is. The new header has to pull in gtest, chrono, thread and the form header on its own, because it can no longer lean on the test file's includes or its chrono_literals using-directive. Being a template, it can sit in the header with no linkage problems. The test target's include paths probably need a look so both test files can find the new header. Both round-trip tests passing unchanged is the check, since the logic is identical.